The eBay connector's public interface includes test-only hooks: one changes the API host that the reachability check uses, and one resets the replay counters for saved responses. Production code can call them by accident. Move them out of the public API so only tests can reach them, and keep every existing test working.

Right now DWEbayConnector declares two static members that only tests need. setAPIServerName overwrites s_serverName under s_serverNameLock. resetSavedResponseCounters clears s_counters under s_countersLock. The header comment even says the host is "api.ebay.com unless the program configures another", which invites production use. I could mark the methods with a comment or put them behind a preprocessor guard. Instead I'll put them in a separate DWEbayConnectorForTesting class in its own header. Call sites then have to opt in by including that header, and the name makes their purpose obvious. The function bodies stay in this file, since they touch file-static state. Their behaviour and locking do not change.

The header needs both declarations removed and the APIServerName comment corrected. Every test that calls these hooks has to include the new header and switch to the new qualifier. That covers the connector tests, the design template tests, the progress panel test and the shell preview program. The new testing class probably also has to reach the statics, so I need to check it links. The existing tests already cover the reachability check against 127.0.0.1 and the replay counters, so they should pass unchanged apart from the call sites.